`fretlore name --tuning` only understands the built-in tunings. It rejects the user's own tunings from the settings file and six notes written with octaves, though `fretlore chords` is being taught to accept both. The name command should take the same tuning words as chords, and its help should say so.

Right now RunNameCommand passes only the tuning and capo text to commands::ResolveInstrument. That path probably still parses the tuning against the fixed built-in table, so a user-defined tuning name or a written note list like "D2 A2 D3 G3 A3 D4" comes back as unknown. The shared resolver is gaining a `who` label and an `err` stream. With them it can look up the user's tunings from the settings file, report a bad settings line headed by the command's name, and explain why a tuning failed. So I give it "fretlore name" and the existing `err` stream rather than adding a separate parser here. A separate parser would soon drift from chords and sheet.

I also add a help line under --tuning saying it accepts what fretlore chords accepts, including your own tunings and written notes. Two cases need care. A bad line in the settings file should produce a warning but must not stop a valid tuning from resolving. An unknown tuning should still exit with 2. A test should name a shape with a user tuning and with written notes, and check the tuning name in the output.